loopword-compile's failures are hard to act on. A wrong argument or an unreadable word list gives an exit status but no clear first line saying what was wrong. A puzzle's seed line does not reproduce that puzzle on its own: after the first puzzle of a run, rerunning with that seed and --count 1 gives something else. Users want every failure to name its cause, with the usage text after argument errors. They want stated ranges for --count and --seed, and a seed on each puzzle that makes that same puzzle again. The tests should hold all of this.

The tool test today checks only exit statuses for bad input: a table of argument strings paired with 2 or 1, run through Compile. All of those cases go through Compile, which supplies a word list itself, so "--level 1" fails because both --dict and --level are given. The test cannot tell one reason from another, and it never looks at what the user reads. I want every case to pass a real list, "--dict" with L1words.txt from LOOPWORD_DATA_DIR, unless the case is about the list itself. Then each case can fail only for the reason it names.

For argument errors (status 2) the message should start with "loopword-compile: " and the reason, followed by the usage text. I compare only that prefix up to "usage: ", because the usage block is long and also changes: it gains a line pointing to --help. For status 1 the whole of standard error should be the one reason line. To capture only standard error I run the tool through the shell with "2>&1 >/dev/null". I also unset XDG_RUNTIME_DIR, because the tool builds a QGuiApplication, and without a runtime folder the toolkit would probably print its own complaint into the stream I compare.

The ranges need exact wording in the help and in the errors. --count is a whole number from 1 to 1,000,000, and 99999999999 must be rejected cleanly, not wrapped or accepted. --seed is a whole number from 0 to 18446744073709551615, and text like "abc" gets the same sentence. The --start errors reuse the start-word checks, one for a wrong length and one for letters outside A..Z. The limit of at most 500 puzzles with --pdf, "unknown option --bogus", "--out needs a value", "give --dict or --level, not both", "--level must be 1, 2 or 3" and "no word list: give --dict FILE or --level 1|2|3" each get their own row. A missing list file and a folder passed as --dict become status 1, with "Could not read the word list PATH: ..." and a reason of "No such file or directory" or "Is a folder". The exit-status paragraph of the help then names the unreadable list as a cause of 1. It should also say that puzzles made before a failure are still written, since each puzzle is now written as soon as it is made and --out goes through a temporary file beside the target. The write failures for /proc/none paths keep status 1 and now carry their own texts.

Reproducibility is the deeper fix. Right now the seed line probably shows the run's seed on every puzzle. I want puzzle k of a run with seed S to use seed S+k-1, drawn through the random source afresh for each puzzle, so that --count 1 --seed S with the same list, --start, --varied and --unique rebuilds it exactly. That changes the expected header of the fourth puzzle in the existing booklet test: its seed field goes from 9 to 12. That fits a run seeded with 9, since the fourth puzzle's seed is 9+3. --no-repeats is the exception, because a puzzle also depends on the words the earlier ones used. I document that caveat instead of trying to carry the used words through the seed.

The new test runs "--count 4 --varied --unique" and checks that each puzzle has four comment lines, with the third reading "# fill: varied, one solution". It takes the seed after ": " on the fourth line, recompiles a single puzzle with that seed, and checks that both the comments and List2 match. --varied and --unique are the flags most likely to draw extra random numbers, so they matter here.

Besides the test and the tool's main file (new includes for csignal, vector and the random source), I still need to look at whether the start-word module and the puzzle-file writer already produce these exact strings, or whether their wording needs adjusting to match.